The comment on `listedRowRemoved` misdescribes the case where the delete finds no department row. It argues about whether that case can happen and says the write "writes nothing", which is unclear. It should plainly state the outcome: the transaction is rolled back and `changed` reports a change made at another workstation.

Today the comment says a delete that found no row "writes nothing". It wraps that in a parenthetical about why the row might be gone: it says the row cannot change under the write lock, or that the check let a changed row pass. That aside guesses at causes instead of describing behaviour. "Writes nothing" is also loose for a function that runs inside the write's transaction, where other statements may already have run. What callers need to know is that nothing is kept. The transaction is rolled back, `changed` carries the message for a change at another workstation, and a failure of the file still returns false with `changed` empty.

I am rewriting only the comment and leaving the function's behaviour alone. Before I trust the new wording, I still need to confirm that the rollback on zero deleted rows actually happens, either in this function's body or in its caller. If it does not, the comment would be false.